When the user picks a stem type for a channel name, the choice is remembered process-wide in the shared knowledge-base store. It then leaks into every other open project and survives reloads of the knowledge base. Each project should keep its own choices, and the knowledge base should classify names only by its aliases.

Today ToleranceStore::classifyStemName first looks up the lower-cased name in rememberedStemTypes. It returns that entry if one is there, and only otherwise falls back to the longest matching alias. setStemTypeForName writes to that map, and an empty type erases the entry. The store is a singleton through instance(), and reload() deliberately keeps the map. So one project's choice changes classification everywhere. I'll strip the map, its lookup and setStemTypeForName, and drop the map include from the header. That leaves classifyStemName purely alias-based: longest alias wins, the first in document order on a tie, and empty when nothing matches.

The per-project memory moves into a separate chosen-types object that consults the store as a fallback. Callers of setStemTypeForName, including the slots' override code and the editor, still need a look and must switch over. The test should pin down four things. A choice wins through setDocument and reload. The first choice for a name stays when a second one is added. The store itself never learns a choice, and a fresh project gets the alias type.